Several test and benchmark sources each carry their own copy of a small helper that wraps text in a framework state block: a magic number, a length field, the text, and a trailing zero byte. The host state tests call theirs `pluginBlockAround`, another test header has a `blockAround` that can also fake the length field, and the state benchmark has yet another copy. If the block format changes, every copy has to change with it, and any one of them can drift. We want one shared definition that every test and benchmark uses.

In this file, `pluginBlockAround` writes 0x21324356, then the text size as an int, then the text, then a zero byte. It is the same as the `blockAround` in the processor test header, except that the header version also takes an optional `lengthField` that overrides the size when it is non-negative. The benchmark's copy is identical to this one. These are probably three hand copies of one format. The header's version does more than the others, so I'll make that one the common helper in the shared test support header. With the default argument, the plain one-argument calls here still write the real text length, so they behave as before.

In this file I'll delete the local `pluginBlockAround` and call `test::blockAround` at each site: the first-version migration state, and the damaged cases for value out of range, other root, nesting bomb, not XML, and the base block for wrong length. The unqualified `test::` only resolves if this file sits inside the project namespace, which I think it does. It also needs the support header, either directly or through the test header, and that is worth checking. The wrong-length case still corrupts byte 4 by hand. The shared helper's `lengthField` could express that more cleanly, but I'll leave the test as it is so its meaning stays the same.

The other files need the same treatment. The processor test header includes the support header and drops its local copy. The benchmark drops its copy and calls `vlmn::test::blockAround`. The render benchmark can use the shared `setParameter` in the same pass. The tests should still pass unchanged: migration keeps `adv_sync_div` and `mix` and resets `Chase`, and every damaged block leaves the state untouched. The default `lengthField` of -1 is what makes the shared helper write exactly the bytes the old local copy wrote.